A bitmap can give out its GDI bitmap for plain drawing, but there is no way to get an anti-aliased canvas over it. That canvas lives in the layers library, which sits above the bitmaps. Layer shapes such as rectangles, rounded rectangles and the outline-drawn shapes need smooth drawing. So a bitmap should supply such a canvas on demand, reuse it, and never leave it pointing at storage that is gone.

Today `TVXBitmap::Canvas()` switches the image to vxTBitmap storage and returns `gdi_`, either `ownGdi_` or an external one. It returns nothing when the location is not vxTBitmap. The anti-aliased canvas type belongs to the layers library, so the bitmap code cannot construct it directly. I'll reuse the pattern already used for `VXBitmapIOHooks`: a function-local static struct of Create/Destroy `std::function`s that the upper library fills in. The bitmap then only needs a forward-declared `TVXCanvas`. It holds the canvas in a `unique_ptr` with a custom deleter that forwards to the Destroy hook, so it never needs the complete type. `VXCanvas()` returns the cached canvas if there is one. Otherwise it bails with null when either hook is missing or `Canvas()` yields null. If both hooks are present it creates the canvas once.

The lifetime is the real risk. The canvas draws on `gdi_`, so `FreeImage` must drop it first, before the storage beneath it goes away. `MoveStorageTo` must drop it too. The storage leaves for the target, but this canvas belongs to this bitmap and would otherwise keep drawing on memory it no longer owns. Other paths that replace `gdi_` probably go through `FreeImage`, but that still needs a look. Tests should pin three things: null is returned when no hooks are installed, repeated calls return the same canvas, and Destroy is called on both FreeImage and MoveStorageTo.